A box that gets its address from DHCP can move to another address, and the print queue the install wizard made then stops reaching it. Where the spooler can find a box by its serial number, the wizard should offer a queue that follows the box. That choice should be on by default when it can work, and not offered otherwise.

For the box itself, page 3 of the wizard only lets me set the IP address and port. The queue is then tied to that address, so it breaks when DHCP moves the box. I am adding a checkbox, chk_follow, under the port row and above the driver section. It starts disabled. ts3Show then decides whether to offer it. If the ruze3 backend is not installed, it stays off and its tooltip says why. If the address is legal, the wizard asks the box for its serial number under the progress window. When a serial comes back, the box is enabled and checked. I keep this as a choice the wizard works out rather than something the user types in, because a wrong serial would leave the queue pointing at nothing.

btn11Click and InstallSteps also have to carry the serial. QueueForPrinter needs it too, so that an existing follow queue is recognised. The test should pin down several things. The serial question runs once. The box is enabled and checked when the backend and serial are present. The queue URI has the form ruze3://serial/port?host=ip, and the test page still prints. Going back and forward without the backend leaves the box disabled and unchecked.